Every 1D factorised GPU backend (three-factor, n-factor column batch, four-factor, and the four-factor column batch here) carries its own copy of the same compute plumbing. Each has the code location it reports for its submissions, the record of one compute call, and the step that picks up the descriptor's queue in asynchronous offload mode. The four-factor variants even repeat the queue-following logic inline because their state names its in-order flag differently. These copies can drift apart without anyone noticing. The entry points should share one definition of this plumbing, and compute results and queue behaviour should not change.

Right now `compute_entry` in this file does three things by hand. If the state exists and `record->offload_mode` is `offload_mode_asynchronous`, it points `s->queue` at the descriptor's queue and clears `s->queue_in_order`. It then builds a local `call` holding the direction, input, output, a data kind (`workspace_buffer` for the buffer form, `kind_usm_pointer` otherwise) and `dependency_list(dependencies)`. Finally it calls `compute_1d_xwd`. Both submissions in `run_launch` pass a file-local `compute_location(__LINE__)`. The other factorised backends have near-identical copies of all of this. The three-factor and n-factor ones already call the shared `follow_descriptor_queue`, but the four-factor ones cannot, because that helper writes `block->in_order` and their state uses `queue_in_order`.

My plan is to move the call record, its construction and the location helper into the shared core header once, with `call` kept as an alias so that the launch code stays the same. For the queue step, I could rename the four-factor state member to `in_order`. That would ripple into every place that reads `queue_in_order`, though. An overload of `follow_descriptor_queue` that takes a pointer-to-member for the flag is less invasive. It keeps the same conditions: it does nothing for a null state or outside asynchronous mode, and otherwise it sets the queue and zeroes the flag.

One consequence needs a look. Once the location helper lives in a header, `__FILE__` inside it names that header rather than the backend source. The function name "compute_1d_xwd" and the caller's line still come through, but anything that relies on the recorded file name would see a different value. I also need to confirm that `compute_call_of` picks the data kind from `is_buffer_form(container_kind)` exactly as the inline code did, and that the header pulls in what the alias needs. The n-factor file gains the compute_dispatch include for this reason.

Tests should check the following. In asynchronous mode, the state takes the descriptor's queue and `queue_in_order` becomes 0. In other modes, or with no state, nothing is touched. The buffer form and the USM form yield the same data kinds as before. Dependencies and the returned event pass through unchanged for both directions.